In format 1 output, the tracks do not all end at the same point: a track whose last event comes early also closes early, so the tracks disagree about where the song ends. Every track should end where the song ends. The run's options also need to be fixed once, when the run starts. Today the save format is an integer copied back and forth between the window and the settings form, and the window and command line put the options together separately. Changing a control during a run must not affect that run, and both front ends must produce identical files.

The test that pins the demo songs' output holds a size and fingerprint for each song in three variants: format 0, format 1, and format 0 with the vocoder messages kept. The format 1 writer ends each track after its own last event. I want each track's end to fall where the song ends. Only the format 1 column should move, and the test confirms that. Its sizes grow slightly: 1379 becomes 1381, 1655 becomes 1656, 552 becomes 553, and 923 becomes 925. Its fingerprints change. The format 0 and vocoder columns keep their values, which shows the single-track path is untouched. I am re-pinning the new values deliberately rather than leaving them to drift, and the comment will say why format 1 differs.

The options themselves are the other half. ConversionOptions::SaveFormat is a bare int. The window keeps its own SaveFormat member, and CFormatClick, FormToBlock and BlockToForm each write to it. The command line fills the fields one by one and carries the threshold separately through the host. That lets the window and CLI drift apart, and a control changed mid-run could still matter. So I will take the choices once into a RunChoices (format, first-note start, vocoder deletion, velocity threshold) and build ConversionOptions from it together with the optional settings through a single MakeConversionOptions. The format becomes an enum, SaveFormat::Format0 or Format1, so a stray integer can no longer reach the writer. The threshold travels in the options, and ConvertInProcess no longer sets it on the host.

This test only changes its assignment to options.Format, choosing Format1 for variant 1 and Format0 otherwise. The idle-settings check stays, running each variant with ApplySettings both off and on. The CLI-versus-window comparison test should now build its expected output through MakeConversionOptions, so both paths are compared through the same construction. Any other code that still reads the old integer field or the window's member probably needs a look.